The FFT runs only the baseline scalar code, even on processors with AVX2. The long butterfly loops in the forward and inverse transforms are where time goes, and on capable hardware they could process several values per instruction. The FFT should use the wider instructions when the caller asks for them. Callers should choose the instruction-set level when calling `prepare`. Both paths must give bit-for-bit the same output for forward and for inverse, so results never depend on which machine produced them. Existing callers of `prepare` need updating to pass a level.

Today `Fft::forward` is a decimation-in-frequency transform. For each stage, from h = n/2 down to h = 4, it takes pairs h apart, keeps their sum, and rotates their difference by that stage's twiddles from `twiddleRe`/`twiddleIm`. The last two stages turn only by 1 and -i. `inverse` undoes these stages in reverse order with conjugate twiddles. Both are compiled once for the baseline target. The inner loops work through plain `ar`, `ai`, `br` and `bi` pointers, so the compiler cannot assume they don't alias. That makes vectorizing those loops hard or forces runtime overlap checks. Even when they vectorize, they never use 256-bit registers.

I don't want to hand-write intrinsics, because that duplicates the algorithm and invites a second rounding behaviour. Building the whole file with AVX2 would fault on older CPUs. So I move the stage bodies into inline `forwardStages`/`inverseStages` and wrap them twice: once plainly, and once under `__attribute__((target("avx2")))`. The compiler then vectorizes the same source for each target. `prepare` takes a `simd::Level` and stores member-function pointers `forwardRun`/`inverseRun`, so the choice is made once and not on every call. I also mark the four butterfly pointers `__restrict`. Within one group, `ar` and `br` cover k < h from offsets g and g + h, so those ranges don't overlap. Real and imaginary data are probably always separate buffers, but it's worth confirming that no caller passes overlapping `re`/`im`.

Bit equality depends on avoiding fused multiply-adds. The avx2 target alone doesn't enable FMA, so products and sums round the same way as in the scalar code, provided lanes map to independent k and nothing reassociates. I still need to check the build flags for `-ffast-math`, `-mfma` or a contraction setting that would break this. The header must declare the pointers and the four wrappers, and `forward`/`inverse` presumably dispatch through the pointers. The default state before `prepare` needs a look so a call never goes through a null pointer. Every caller of `prepare` must pass a level, and `simd::Level`/`simd::available()` have to exist.

The test should prepare one `Fft` at `simd::Level::baseline` and one at `simd::available()`. It should feed both the same random input and compare forward output exactly with `EXPECT_EQ`, not with a tolerance. It should then run inverse on those results and compare again. It should cover a small size like 64 and a large one like 16384 so the long loops really take the vector path. On machines without AVX2 the test only compares baseline against itself, which is acceptable.